Translating an Oniguruma-style character class into a plain class currently takes far too long. Every class, and every shorthand such as \h or a negated member, is turned into its list of ranges by asking "is this code point in the set?" for each of the roughly 1.1 million code points. For a class that combines several ranges and sets, each of those questions loops over all of them again. A pipeline whose pattern uses a few classes pays for this at every construction. Translation should become fast, and it must produce exactly the same class text as it does today.

Right now `CodePointSet` is just a `std::function<bool(std::uint32_t)>`. `ranges_of` walks `cp` from 0 up to 0x110000, skips code points outside the set and the surrogates D800–DFFF, and extends each run one code point at a time. For a class, the member test built in the class parser is a lambda that scans every explicit `[low, high]` range and then calls every nested set. The total cost is therefore 1.1 million times the size of the class. Nothing is cached, so every class pays it again.

The useful fact is that these sets do not change at arbitrary points. Sets such as \w or the property classes are decided by `u::properties_of`, so they can only change value where the property bits change. Explicit ranges change at `low` and `high + 1`. The hex-digit set \h changes only at '0', '9'+1, 'A', 'F'+1, 'a' and 'f'+1. If I know every point where a set might flip, it is enough to test the first code point of each stretch. So I'll make `CodePointSet` a small struct that holds the test together with a vector of extra `breaks`. It keeps an implicit constructor from a callable, so existing lambda-producing code still compiles. I'll also compute the property run starts once in a function-local static. That scan over all code points then happens once per process instead of once per class.

Another approach would be to turn every set into an explicit interval list and do union and negation on intervals. That would be cleaner in theory, but every producer of sets would have to be rewritten, and the property-based ones would still need the same run table. Keeping the test and only adding breakpoints changes far less and leaves the membership logic as it is.

The breaks have to be carried through every combinator. A negated member inherits the breaks of the set it negates, because negation does not move the change points. A class merges the `low`/`high + 1` pairs of its ranges with the breaks of all its sets. In `ranges_of` I combine the property runs, the set's breaks, 0xD800 and 0xE000, then sort and deduplicate. That makes the surrogate block begin and end at stretch boundaries, and I exclude it explicitly. A range ending at 0x10FFFF produces a break of 0x110000, so I drop any start at or above that. The list always begins with 0, from the property runs. A range still open when the last stretch ends has to be written out with 0x10FFFF as its upper end. I'll use `UINT32_MAX` as the "no range open" marker, which no valid code point reaches. When a class turns out empty, the existing "(?!)" and full-range fallbacks stay in place.

The risk is any set whose test depends on something other than the properties and its declared breaks. Such a set would silently lose detail. I still need to go through the other shorthands and property escapes in the translator and confirm that each is a pure function of `properties_of` or gets explicit breaks, as \h does here. I also need to confirm that `properties_of` is well-defined for every value below 0x110000.

Tests should compare the new output with brute-force enumeration over all code points for a spread of classes. These should include \h and negated \H inside classes, ranges that touch 0 or 0x10FFFF, ranges that span the surrogate block, negated classes, classes that end up empty or full, and property-based shorthands whose boundaries fall between property runs.